When a DHCP Write fails, the message area only says "Assigning IP failed", with no reason given. Users need to know why: the client asked another server (and which one), asked for another address, declined, or never sent its REQUEST within the wait.

Today `DhcpOutcome` is a bare enum. Its values are kAcknowledged, kRefused, kTimedOut, kSendFailed and kReceiveFailed. Three different situations all collapse into kRefused: the client choosing another server, the client asking for another address after our OFFER, and the client declining. `WriteDhcp` then maps refusal, timeout and receive failure to the same kAssignFailedMessage, so the reason is lost before anything can show it. I'll make the outcome carry an optional `AssignFailure`, which is already used elsewhere for failure text. An empty failure means acknowledged, and that is simpler than keeping an enum next to a payload. The enum can't carry the details I need: which address was requested, which server identifier was seen, and how long the wait lasted.

The exchange can't know the other server's MAC. So it names only the server, and the caller looks the MAC up through `NeighbourMac`.

A REQUEST without a server identifier should probably no longer count as a refusal; that case needs a look.

Tests should pin down:
- each failure kind and its payload,
- that a send failure still shows the send error text,
- that the other failures show "Assigning IP failed" with the reason on its own line.